kodrik only accepts a single JEDEC file. It always writes the standard SVF, compiles it to byte code and uploads it. I want two more ways to run it. First, passing an existing SVF file (any argument ending in .svf, in any letter case) should play that file directly. The input must never be rewritten, and only the byte-code file should be produced. Second, a --fast option should write the SVF with shorter, standard-timing waits for the XC9572XL. Bad argument combinations must still print the usage text and exit.

Right now main insists on exactly one argument and treats argv[1] as the fuse map. It derives the base, SVF and byte-code names from it and refuses to run if the argument names one of those outputs. It then calls jed_to_svf and svf_to_bytecode back to back. There is no room for a flag, and no way to hand it an SVF. Worse, an SVF argument like design.svf is rejected today as something that would be overwritten by its own output.

I plan to move argument handling into a parse_run_options call that fills a run_options record with the input name and an input_mode. A nonzero return sends the user to the existing usage message. It should reject a duplicated --fast, an unknown option like --slow, and two file names, and it should accept --fast either before or after the file. Choosing SVF mode by the .svf suffix, compared without regard to case, avoids adding a second flag. The overwrite guard stays for JEDEC runs but is skipped in SVF mode, because there the SVF name is only read. design.xsvf must still be refused, with or without --fast. I also want the jed_to_svf/svf_to_bytecode pair replaced by one translate_input call, so that main no longer includes svf_writer.h or svf_compiler.h and the per-mode branching lives beside the writers. The fast writer is a separate module with its own preamble and program and verify passes.

For tests, I want the usage cases extended. An SVF argument such as d.b.svf, in mixed case and with --fast on either side, should leave the input byte-identical and produce exactly the expected d.xsvf stream. No d.svf should be created, since the base name stops at the first dot. A --fast JEDEC run should produce an SVF that starts with "// kodrik --fast" and has the expected line count, plus a byte-code file.